The source files drift from the project's agreed formatting style. Forward declarations are crammed onto one line, and trailing comments in struct fields don't line up. Other files have over-long lines and one-line function bodies. Bring the code in line with the style so diffs stay clean and readable.

In this header, the forward declaration of ui::LookupComboBox sits on a single line as `namespace ui { class LookupComboBox; }`. The ListSpec members carry trailing comments whose columns don't match. The six short members (select through totals) are aligned one way, and countLabel, the longest name, pushes its comment two columns further out. A formatter pass would normally put the namespace body on its own lines and align all consecutive trailing comments to one column. That is what I want here, so the header matches what the formatter produces across the project. The same pass also touches the data module and tests: it wraps long SQL string concatenations, expands one-line function bodies, and aligns brace-initialiser lists.

The change is purely whitespace and layout. No identifiers, types, comment text or SQL strings change, so ListSpec's meaning and the list/count/totals query assembly stay exactly as they are. The only check needed is that the code still builds and the existing tests still pass. A re-run of the formatter should then produce no further changes.